Style text is built in a plain std::string. It grows without any size planning, and a failed allocation there does not report which buffer ran out. Style growth should fail with a clear out-of-memory message that names the style buffer. It should also start from room sized to the input when the input size is known, and report "no rules" as empty text instead of a null pointer.

Right now StyleRegistry keeps style_text_ as a std::string. It hands out a nullable pointer through style_text_result(), and write_document decides from null whether to emit a style element. convert_into calls document.begin() with no idea of the input size. If the string's growth fails, it throws a generic exception rather than an OutOfMemory carrying a detail. I want style_text_ to be a GrowableText built with messages::to_allocate_styles, so a failed growth names this buffer and keeps the text it already holds. GrowableText's view() returns a string_view, so empty takes the place of null. That turns style_text_result() into style_text(), and write_document changes to take a string_view and test empty().

In convert_into, I get platform::identity_of(input_file) and pass its size to document.begin, or 0 when the identity is unknown. Document::begin probably has to forward that to reset_style_text, which does a try_reserve of input_size / 4 only when the size is positive. Tests should pin three things. A huge append should throw OutOfMemory with the style detail and leave "abc" intact. clear() should keep capacity. Writing with an empty style should emit no style element.